The tool tip of the eliding combo box shows a full name coming from outside, such as a club or federation. It should show that name exactly as written, whitespace included, and handle names the same way as the message boxes, exports and link texts do, so no name looks different depending on where it appears.

Today showWholeInToolTip turns currentText() into the tool tip with Qt::convertFromPlainText, and an empty text gives an empty tool tip. Elsewhere, outside text is being moved to a single helper, asRichText in storage/OrvoHelpers. It escapes the text, turns each line break into <br>, and wraps any text whose white space is not already simple in a pre-wrap span, so runs of blanks stay visible. The tool tip should use that same helper, so a name keeps the same spacing and escaping here as in message boxes and exports.

There is one catch. Qt decides whether a tool tip is rich text by guessing from its content. An escaped name like "&lt;b&gt;" has no tags, so Qt would probably take it as plain text and show the entities literally. I therefore wrap the result in a paragraph, so the tool tip is always treated as rich text. The empty case stays empty. The comment above the function needs to describe this. A test should check names with '<', '&', doubled blanks and a newline.